A restarted run does not behave the way the unbroken run would have. The restart file does not carry the friction velocity each wall law last found, so the restarted run's first wall-law solves start from a different value. Restored node coordinates are also applied before the domain's set-up has run on the data's coordinates. A restart should continue the unbroken run exactly. Files written by older programs should still read, with a notice for each entry they lack.

Today the body sets' restart hook covers only mesh motion. WriteMotionRestart returns at once when the domain does not solve PMeshDeform, and ReadMotionRestart knows only "_MBody_", "_MCoord_" and "_MDist_". Its length check is a generic fatal "Wrong data found" message. FinishMotionRestart puts the nodes in place straight after the last entry, before the set-up has run. Nothing saves the wall laws' friction velocity, so each law's first solve after a restart starts from its own default rather than the last value. I will widen the interface from mesh motion to the body sets as a whole: WriteSetsRestart, ReadSetsRestart and FinishSetsRestart. The wall-law entry "_WLaw_" is written before the deformation check, so it is saved even when the mesh does not move. MeshMotionState gains restoredLaws so the finish step can give a notice when a file lacks the entry.

Placing the nodes moves into its own PlaceRestoredMesh, called once set-up has run on the data's coordinates, as the unbroken run's did. CheckWallDistance lets the domain reject a restored "_WDist_" that is further from the walls than the mesh allows. I still need to check where the domain calls these hooks. Edge cases: an entry with no wall laws in the domain is read and ignored, lengths go through RestartEntryLength, and a negative friction velocity is fatal. Tests should show a restart matching the unbroken run and an old file reading with notices.